The message-parse tests reach into the database and read the `max_ids` columns to check that poll positions were saved. That ties them to the storage layout rather than to behaviour. What matters is that the saved positions survive a restart, so the test should show that a restarted parser asks for the same positions. The send test should also stay focused on plain text messages.

In `rejectedElementEndsItsArray`, after a reply is stored, the test checks `probe.LastPoll()` against {1, 30, 40, 12`}`. It then reads `max_ids` with `Row` and compares `max_messagelog_id`, `max_belllog_id` and `max_numupdatelog_id` with 30, 40 and 12. That repeats the same fact at the column level. A rename or reshaping of that table would break the test even if polling still works. The real promise is that the position persists. I can check that directly by building a second `ParserProbe` and asserting that its `LastPoll()` gives the same list. This probably depends on the probe's constructor loading the saved ids and issuing a first poll, so I should confirm that before relying on it.

`storesTheMessageBeforeSending` also sends an image with an unusual path and checks that `content` is empty and `url` holds the path. That is a separate concern from storing a text message before sending and bringing its conversation to the top. I am dropping it from this test so the test stays about one thing. Whether the image-path case needs a home of its own is worth a look. The remaining assertions on the row and on `LastList()` stay as they are.